When the record form is open and unlocked, going to the open state again, for example when the master password is set, wipes whatever was typed but not yet stored. Typed text should survive; it should only be swapped back in after an actual lock.

Right now `m_unstoredFields` is a `QStringList` sized to `RecordLine::fieldCount`. Every time `showLock` sees `WindowLock::State::Open`, it writes each entry back with `setField`, leaving an empty string behind. That is right after a lock, when the typed text was moved aside. But an Open that comes with no lock before it, such as setting the master password right after typing, finds only empty strings and writes them over the form. Empty strings cannot tell "nothing was stashed" apart from "blank fields were stashed".

So I'll make the member a `std::optional<QStringList>` (which also means including `<optional>` in the header) and drop the constructor initialisation. On Open I take the value with `std::exchange` and restore only when one is present. Whatever code fills it on lock still needs a look to confirm it stores a list of full `fieldCount` length, since `at(i)` relies on that. A test should type a record, raise the level, and expect 'New|nu|np||' to still show. The existing lock and unlock rows should still pass.